When the select-zoom tool window opens, nothing defines where it goes, and on a maximized or edge-placed frame it can end up partly off screen. It should open at the frame's bottom-right corner, pulled in just far enough to stay fully visible.

The header declares TSelectZoom with its part range in display units, and nothing yet decides where the tool window lands. I want the placement rule as a plain function of the frame's outer rectangle, the screen size and the window size, returning the top-left point. Then it can be tested without a real window, the same way the palette bar drawing goes through platform::Canvas. That means the header now needs platform/canvas.h for Rect, Size and Point. Putting this logic in the window-showing code would keep it untestable.

The rule is, per axis, the minimum of the frame's right or bottom edge and the screen extent minus the window extent. A frame well inside the screen gets the window exactly at its corner. A full-screen frame clamps to the screen size minus the window size. I don't clamp at zero for windows larger than the screen. The test should cover both cases: frame {100, 50, 1000, 700} gives {1000, 700}, and a 1920×1080 frame with a 300×200 window gives {1620, 880}.